Building a generation plan is slow for template packs with many files. Every output path, source lookup and template render runs one after another, and a plan is built more than once per run. On large packs this time adds up for users. Resolving and rendering the files should use several cores. The user-visible behaviour must stay the same. A successful plan keeps the same files in the same order with the same content. A failing plan reports the same error a file-by-file pass would hit first, whether that error comes from an output path, a source or a template.

Today `build_generation_plan` walks the inputs in one loop. For each entry it renders the output path through the renderer, checks it with `checked_rendered_path`, and rejects duplicates against the `seen` set. At the first entry that gets that far, it canonicalizes the templates directory. It then resolves the source and, for template files, renders the template before pushing the `PlannedFile`. Any failure returns at once, so the error reported is simply the first one met in input order. Almost all the cost is in `resolve_source` and `render_template_file`, and each file's cost does not depend on the others.

The path work cannot be spread out. The duplicate check depends on which paths came earlier, so "the first duplicate" only has a meaning in order. It is also cheap. So I split the loop. A sequential pass renders and checks output paths and pushes each `PlannedFile` with empty content. It stops at the first path failure and keeps that error aside instead of returning. Then, if any files passed, I canonicalize once and use `util::parallel_for` over those files, with a grain of 32 files per thread. Each task resolves its source and either fills a `CopyContent` or renders into a `RenderedContent`. Each task writes only `files[i]` and `failures[i]`, and `files[i]` still lines up with `inputs[i]` because the path pass pushes them in order.

The error order is the delicate part. I could stop all workers at the first failure, but then I could not tell which failure comes first in input order. Instead each index records its own failure, and afterwards I scan the `failures` vector in index order. The files that reach the parallel phase all come before the path failure, if there is one. So any source or template failure among them comes earlier in plan order and wins, and the kept path failure is returned only when none occurred. A canonicalize failure still comes before any later path failure, as it does now. It still happens only when at least one entry passed its path check, so a plan with no files, or one whose first path fails, never touches the templates directory. The cost is that on failure some later templates are rendered for nothing. That is acceptable, because failure is the uncommon case.

The renderer now gets called from several threads at once. Its cache of environments and of kept outputs has to be guarded. It probably needs a mutex around lookups and inserts, with the actual rendering kept outside the lock so threads really overlap. That work sits in the renderer itself, and I still need to confirm `render_template_file` is otherwise free of shared mutable state. Output-path rendering stays on the calling thread. `check_planned_files` runs a similar loop of per-file source checks and can use the same pattern: collect failures by index, then report the first in input order.

The grain of 32 reflects that one file takes tens of microseconds to resolve and render. With fewer files than that, a thread would cost more than it saves. Small plans should therefore stay on the calling thread, though I still need to check how `parallel_for` treats that threshold.

A test should build a plan large enough to really spread, for example 100 templates. It should check the size and that the last file's rendered text is right. It then pins the ordering rule in both directions. With a failing template at index 40 and an escaping path at 60, the template error must win, and its `template` detail should name the canonical source. With a duplicate path at 20 and the same failing template at 40, the `duplicate_output_path` error must win.